The FFT code picks its own thread count, hardware concurrency clamped to 1..8, apart from the rest of the program. Hooks that exist only for tests and benchmarks, like forgetting kept plans and buffers, sit in the public interface next to real API. All work should follow one shared thread count, and test-only hooks should be marked as such.

Today the fft_threads header defines its own Threads(): hardware_concurrency clamped to 1..8. PlanOnThreads passes that to fftw_plan_with_nthreads once a transform reaches ThreadedSize, and OnEveryCore splits passes the same way. The rest of the program probably sizes its own work elsewhere, so the transforms can disagree with it. I'll drop the local Threads() and use WorkThreads() from core/platform/work_threads.h in both places. It returns an unsigned-looking value, so I cast it to int for FFTW and for the share loop. Small transforms still plan on one thread.

The other half is ForgetKeptPlansAndBuffers, which only benchmarks call. I'll move it into testing_seam and declare it in the fft for_tests.h header, which this file now includes so the definition matches its declaration. Callers switch to testing_seam::ForgetKeptPlansAndBuffers and include the spectrum for_tests header. A test should check that the kept buffers really are released, and that results stay bit-identical at any thread count.